Track and waypoint names or descriptions that contain characters like &, <, > or quotes can produce invalid XML in the written GPX file. All user-supplied text in the output should be properly escaped, and the writer should stop depending on the GPX scanner/reader header.

Right now this writer builds GPX output line by line through `Line` and includes "gpx/GpxScanner.h". I suspect that include is only there for a helper, and that free text is not reliably escaped before it is written. A name such as "A & B" or one containing `<` would then break any XML parser reading the file back. I want a small escaping routine in this file's anonymous namespace. That removes the dependency on the scanner header and keeps the writer self-contained. I'll check that nothing else here still needs that header before I drop it.

The routine handles all five XML special characters, not just & and <. That way the same output is valid both in element text and inside double- or single-quoted attributes. Every other byte passes through unchanged, so UTF-8 multibyte sequences survive intact. Control characters are not treated specially. The places that emit names, descriptions or attribute values must call the new routine. I'll also make sure text that is already escaped is not passed through it a second time. A test should write a point whose name contains each of the five characters and check the exact escaped text. It should also confirm that plain ASCII and UTF-8 names come out unchanged.